The log test suite is being brought to build and pass on Windows as well as POSIX systems. The roll-back test needs a file that opens but cannot be read, and it relies on a facility only Linux has, so on other platforms it cannot work as written. It should run only where that facility exists.

LogRollBackTest's one case, LoadThatFailsWhileReadingTakesItsLinesBack, loads a file that opens fine and then fails partway through reading. It checks that the lines already taken into the log are taken back, and that the log's lines then match a fresh log replaced with the same text. The only dependable way to get such a file is Linux's view of a process's memory, which probably means a /proc path. On Windows, and likely on other POSIX systems, that path is not there, so the test fails or checks nothing useful.

I'm guarding the whole fixture and its test with `#ifdef __linux__`, and I'm folding the Linux detail into the comment so the reason stays next to the guard. I'm not writing a Windows substitute: I know of no plain way to make a file that opens and then errors while being read, and the other suites already skip tests that have no platform counterpart. The generation test above is left as it is. On Linux the roll-back and line comparison should still pass unchanged.